When a two-point fit gets Q0 or w in place of the inflow inputs typed in the inflow window, A0 is still worked out from the typed inflow. That applies both to Q0=N or w=N on a `fit two-point` line and to the values on the field window's page. The fit can then combine a flow and spacing with a head area that belongs to a different inflow. A0 should be the flow area at the head, at Manning's normal depth, for the Q0 and w the fit actually uses. This matters most when one of them is not typed at all. It should also come out the same way for the batch command and the window.

Today the only way to reach the head area is through `predictedAdvance`. It returns nothing unless `core_.inflow.given()`, and it builds its field inputs from `readInflow(core_.inflow, ...)`, so it only ever sees Q0 and the spacing as typed. The batch runner's `fitTwoPoint` fills A0 from `predictedAdvance()->headArea` after it has already swapped in Q0 or w from the command line, so the two can disagree. The main window's inflow-source lambda has the same habit and also formats the area itself. The cause is that `fieldInputsAsTyped` reads the inflow internally, with no way to hand it another one.

I'll make `fieldInputsAsTyped` take the `InflowInputs` as a parameter. `predictedAdvance` and `inflowNeeded` will pass `readInflow(core_.inflow, numberFormat())`, so they behave as before. I'll then add `headArea(Q0, w)`, with both arguments defaulting to empty. It reads the typed inflow, overwrites the reading at `inflowIndex` for Q0 and for spacing with `InputReading{value, {}}` wherever a value is given, and counts each input as present if a value is passed or its text is non-empty. I'll route through the prediction, taking `predictAdvance(...).headArea`, rather than computing the normal depth a second time. That way the area is exactly the A0 the prediction would show. Putting this on `Session` lets the batch runner and the field page share one path through the two-point setup, instead of each patching A0 on its own.

Edge cases: if either input is neither given nor typed, the result is empty. If the field inputs give a reason instead of inputs, for example because text is unreadable or k, a, TIE or L are missing, the result is also empty. I check `!(area > 0)` rather than `area <= 0`, so a NaN area is rejected too. With no arguments, the result should match `predictedAdvance()->headArea` whenever that area is positive.

Elsewhere, the header declaration and the private signature need updating. The batch runner and `FieldDataView` should go through the shared setup, which probably calls this function. A test should check three things. A Q0 given on the line changes A0 relative to the typed one. A fit works when Q0 is typed nowhere but is given. An empty typed w with no w given yields no area.